When root runs a query against an installation that another user owns, that user can put a named pipe where the registry or one of SQLite's side files (journal, WAL, shm) should be. The query then blocks opening it and never returns. The run should end at once with an error naming the file that is not regular. Once the pipe is gone, queries should work again.

Today main sets up the process, with ignoreBrokenPipe, initialiseLibcrypto and the application identity, and then lets SQLite open the registry files however it normally does. Opening a FIFO for reading blocks until a writer shows up, so a pipe at zentor.registry or at any file SQLite keeps beside it holds the run indefinitely. Checking with a stat before each open does not fix this, because the entry can be swapped between the check and the open. The refusal has to happen at the opening itself, and it has to cover files SQLite opens on its own, not only the main database path.

So I want a process-wide setting, openOnlyRegularDatabaseFiles, probably installed in sql/regular_file_opens. It has to be in place before the first database opens, which is why main calls it early, right after initialiseLibcrypto and before QCoreApplication. The code that opens the registry also needs to report "The registry is not opened: <path> is not a regular file." and the command then exits with 1. Tests should cover each of the four files replaced by a pipe, check that queries answer again once the pipe is removed, and run repeated queries while a link flips between the journal and a pipe. None of those queries may hang or crash.